The declaration of appendFrameValue in the frame codec header runs past the project's line-length limit, and so does its definition. Both should be wrapped to fit the limit, so the code matches the formatting style and the formatter check stays clean. Behaviour must stay exactly the same.

The appendFrameValue prototype in the header takes five parameters: the FrameCodecOptions reference, the TxFrame reference, the coded flag, the int16_t count and the int32_t value. All five sit on one line, which is longer than the column limit the rest of the code follows. The definition in the implementation file has the same overlong signature line. This is a layout issue only. Neither the parameter list nor the body needs to change.

I am splitting the line after the count parameter and aligning int32_t value under the opening parenthesis, which is the usual continuation style. The definition gets the identical wrap so the two signatures still read alike. checkFrameFcs also looks long, but I am leaving it for a separate look rather than widening this change. No test is needed beyond confirming that the code builds and that the formatter reports nothing for these lines.